Under heavy load the DNS filter loses queries. A burst of UDP from an upstream resolver such as AdGuard Home overflows the socket's receive queue, and the in-flight limit is a fixed option that ignores how many file descriptors the process may open. On TCP, clients that connect and then send nothing, or send very slowly, can fill every connection slot. After that, new clients are refused until the 10 s limit runs out. The service should absorb bursts and keep accepting real TCP clients when idle ones hold the slots. The stats should show enough to diagnose both problems.

Today the UDP socket keeps the kernel's default receive buffer. AdGuard Home can send a burst that fills it in under a second, and whatever arrives after that is dropped before we ever read it. Forwarded queries are capped by `opts.max_in_flight` as given, with no regard to the file limit. Each forwarded query probably holds a descriptor of its own. A cap set too high for the limit would let forwarding use up the descriptors that accept needs. On TCP, `TcpClient` arms one 10 s timer and issues two `async_read`s, one for the length prefix and one for the body. `ArmAccept` calls `TakeSlot` against `max_tcp_connections`. When that fails it counts `overloaded` and closes the new socket. So a handful of peers that open connections and send nothing can shut out everyone else for the whole 10 s, and then reconnect.

For UDP I'll ask for an 8 MiB buffer with `SO_RCVBUFFORCE` first, which only works for a privileged process, and fall back to plain `SO_RCVBUF`. Then I read back what the kernel actually granted and put it in the stats. The kernel may grant less or report the size differently, and the real value is what matters when diagnosing drops. For in-flight, zero in the options will mean "derive it". The derived value takes the soft file limit and subtracts a reserve of at least 256 or a quarter of the limit, the TCP client cap, and the two listening sockets. The result is clamped between 16 and 2048. A low limit still forwards something, and a huge limit doesn't spawn unbounded work. I'll expose this as a free function so it can be tested without sockets, and add a getter for the value the server settled on.

For TCP, reading a fixed number of bytes gives no hook for activity. I'll switch to `async_read_some` into one growing buffer. After each chunk I re-arm the timer to whichever comes first: the overall 10 s deadline or now plus the idle timeout. Once the query is complete, the timer goes back to the plain deadline, because a slow upstream is not the client's fault. A zero length still closes the connection.

At the cap I'd rather make room than refuse. Refusing newcomers or evicting the newest would hand the server to whoever connected first. Instead I keep a list of live clients, oldest first, as weak pointers under a mutex. On a failed `TakeSlot`, `EvictIdlest` picks the client that is still waiting for its query and has been quiet longest, and posts its close to that client's own executor. The newcomer gets a slot granted above the limit, since the evicted slot is only released later. Clients whose query is already complete are never chosen. `Evict` checks `waiting_` again once it runs on the executor, because the query may have finished in the meantime. `waiting_` and the last-active time are atomics because the accept path reads them from another thread.

Registration has to happen before `Start`, so `Close` always has a valid iterator to erase. `Close` moves out of the class body so it can touch the server's list. It still runs its body only once, guarded by `closed_`. While I'm in `Write`, a reply longer than `kMaxTcpMessage` can't be framed in two bytes. Truncating the length would desynchronise the client's stream, so I count it as dropped and close instead. I'll also add counters for accepted and evicted connections.

Tests should cover several things. The bound function needs a low limit that hits the floor of 16, a large one that hits 2048, and one in between that matches the arithmetic exactly. At the TCP cap, with every slot idle, a new connection should succeed and `tcp_evicted` should increase. A connection that has already sent its full query should survive eviction. A client dripping bytes slower than the idle timeout should be closed. `GetStats` should report a nonzero receive buffer.